The one-line `FillCount()` accessor in the live ring's header runs past the project's line-length limit. Its neighbour `WritePosition()` already wraps its body across lines. This accessor should be wrapped to match so the header passes the formatter and reads consistently, with no change in behaviour.

`FillCount()` is written as one line: the signature, braces and `m_counters.fillCount.load(std::memory_order_acquire)` all sit together. The `WritePosition()` accessor just below it puts its return statement on its own indented line. The long form of `FillCount()` probably exceeds the column limit the formatter now enforces. Other files appear to be getting the same kind of rewrap, for example the `writePosition.store` call in `LiveRing::Add` and the `AppendCbwFields` declaration, so this looks like a formatting pass across the code.

I will break `FillCount()` the same way as `WritePosition()`: opening brace on the signature line, return on the next line, closing brace after. I could shorten the expression with a helper or a different memory order, but that would change semantics for a purely cosmetic goal. The acquire load, `[[nodiscard]]` and `noexcept` stay exactly as they are. No test needs to change. Building and running the formatter check should be enough.